The sound library has no test for the source cone (AL_CONE_INNER_ANGLE, AL_CONE_OUTER_ANGLE, AL_CONE_OUTER_GAIN), so nothing checks that a source pointed away from the listener gets quieter. A test should show full gain inside the inner cone, the outer gain past the outer cone, and an interpolated gain in between, so a regression cannot slip through unnoticed.

The distance-model and pitch tests already use the fixture helpers: Buffer, AtTheRight, Play and Render. Render(1)[1] reads the right-channel sample of one rendered frame, so a single mono source placed at the listener's right gives one clean number to compare. I use a looping one-frame buffer of 16384. The loop keeps the source playing, which lets me change AL_DIRECTION between renders without restarting it, and each Render then reflects the new direction. I set the inner angle to 90, the outer angle to 180 and the outer gain to 0.5.

Four directions pin the cone down. Pointing at the listener (-1, 0, 0) and sideways (0, 0, 1) both keep the full 16384. Facing away (1, 0, 0) drops to 8192. The diagonal (1, 0, 1) sits halfway across the blend and should give 12288. The sideways case at exactly 90 degrees is the inner edge, so it checks the boundary counts as inside. The diagonal checks the interpolation is linear in the angle, not a hard step. I allow a tolerance of 1 for rounding, and I print dx and dz with each failure so the failing direction is obvious.